Tool tips on the small panel buttons show their hint text through Qt's rich-text detection. A hint that happens to look like markup gets rendered as HTML instead of being shown as written. Hints should always appear as the literal text they contain, in this dialog and wherever else buttons take hints.

SmallButton in this file passes the Hint string straight to setToolTip. Qt decides on its own whether a tool tip is rich text. So a hint containing something like a tag, or an ampersand entity, is interpreted as markup rather than shown as the plain words it is. The hints are meant to be text, so the fix belongs where the tool tip is set. I'll wrap the hint with the shared PlainHint helper from foundation/PlainHint.h, the same one MakeButton, the status bar panels and the APK comment tool tip use. I won't escape the string by hand here.

Nothing else in SmallButton changes. Auto-raise, the 25 by 25 size and the image setup stay as they are. An empty hint probably still leaves no tool tip, but I should check what PlainHint returns for an empty string. A test should give a button a hint containing markup-like characters and confirm the tool tip displays them literally.